The sign-in commands are tested only by calling them in-process, so nothing checks what the headless command runner actually writes to stdout when a launcher drives it. Front ends read that output, and it must be exactly one answer line and nothing else. The Microsoft authorization code, the Microsoft access token and the refresh token must never leak into it, and the exit status must tell success from failure. I want a test that runs the real sign-in exchange and refresh through the headless runner against the fake auth services and pins all of this down.

The existing SignIn tests go through call_command, which returns an answer string, and point the sign-in chain at the fake server through environment variables such as OSTREL_MC_PROFILE_URL. That covers the command logic but not the harness process. The harness could echo its arguments, log intermediate tokens, or print extra lines, and none of those tests would notice. So I want to run the harness as a child process, probably through a run_invoke helper in a support header, which takes the argument vector and a map of environment overrides and returns the exit code, the raw output and the split lines. That needs std::map and the new include.

For the environment map I list every service URL the chain touches: the OAuth base, XBL user authenticate, XSTS authorize, the Minecraft login and the profile endpoint. If one is missing, the child would fall back to the real host and the test would quietly depend on the network. For success I check exit code 0 and exactly one line that starts with the ok prefix and the expected uuid. I match on the prefix and not the whole line because the rest of the profile payload isn't the point here. I also check that SECRET-CODE, ACCESS_TOKEN_HERE and SAVE_THIS_TOKEN appear nowhere in the output, since those are the input code and the tokens the fake server hands back along the way.

For failure I re-register /xsts/authorize to return a 401 with XErr 2148916233 and run ms_auth_refresh. That should exit with 1. The whole output should equal the single err line with the friendly Xbox-account message and a trailing newline, which also confirms the refresh token is not echoed. The fake server must be reachable from the child process, which I should confirm.